The SMS PDU decoder keeps its file-local helpers (the digit, address and timestamp decoders, the validity and data-coding-scheme helpers, the header parser and the user-data decoder) inside one large anonymous namespace. This differs from the explicit `static` style used for file-local C-style helpers in a GLib-based codebase. A reader cannot tell a helper's linkage from its definition without scrolling to find where the namespace opens and closes. Please make each helper's file-local status visible at its own definition, keeping the anonymous namespace only where it is needed, without changing any decoding behaviour.

Right now everything between the includes and `kx_sms_part_3gpp_new_from_pdu` sits in a single anonymous namespace. That covers the two constants `TIMESTAMP_OCTETS` and `LONG_VALIDITY_OCTETS`, the `PduReader` struct, and every helper from `count_trailing_zeros` through `decode_user_data`. The namespace closes just before the public constructor. Functionally this is fine, because all of them get internal linkage. The trouble is readability. A function like `decode_timestamp` or `parse_udh` looks exported at its definition, and the only hint otherwise is a brace more than a hundred lines away. The rest of the file is plain C-style GLib code, so an explicit `static` on each helper is probably the convention readers expect.

The plan is to mark each helper function `static`. That covers `count_trailing_zeros`, `gsm7_to_utf8`, `decode_digits`, `decode_address`, `semi_octet_value`, `decode_timestamp`, `relative_validity_to_minutes`, `encoding_from_dcs`, `encoding_label`, `parse_udh` and `decode_user_data`. I'll also mark the two constants `static constexpr`. At namespace scope a `constexpr` variable already has internal linkage, so `static` adds nothing to the language meaning. It just makes the constants read the same way as the functions.

`PduReader` is the one thing that can't become `static`, because a class type has no storage class to give it. It should keep its anonymous namespace so its member functions don't risk colliding with another `PduReader` elsewhere in the program. So the namespace shrinks to wrap just that struct. It opens after the constants and closes straight after the struct's closing brace. The trailing `} // namespace` near the public function goes away. I could instead keep everything in the namespace and also add `static`, but that is redundant and muddier. Moving the struct out entirely would drop its internal linkage, which I don't want.

`decode_user_data` takes a `const PduReader &`. A `static` function whose parameter type comes from an anonymous namespace is fine, since both have internal linkage. The public `kx_sms_part_3gpp_new_from_pdu` presumably still constructs a `PduReader` and calls these helpers after the namespace closes. That lookup still works because an anonymous namespace's names are visible in the enclosing scope. Comments, such as the one above `LONG_VALIDITY_OCTETS` and those describing `gsm7_to_utf8`, `decode_address` and `parse_udh`, stay attached to their declarations unchanged.

Nothing else in the file needs to change. No bodies, signatures or return types move, only linkage spelling and the namespace boundaries. I should check whether a private header declares any of these helpers. If it does, a `static` definition would conflict with that non-static declaration, though I expect none are declared there since they were anonymous before. I should also check for unused-function warnings. Both forms get the same treatment from the compiler, so nothing new should appear.

Since behaviour is untouched, the existing PDU decoding tests are what should pin this down. They should still decode addresses, timestamps with their timezone offset, relative validity periods, each data-coding group, concatenation headers and GSM-7 text with trailing "@" restored, all exactly as before. The build itself is the other check: the file must compile cleanly with the project's warning flags, and the helper names must not appear as exported symbols in the resulting object.